ISO date text ("YYYY-MM-DD", and "YYYY-MM" for --month) is parsed in several places, each with its own slightly different checks. Input rules may therefore differ between JSON import, the CLI options and the report period. One shared way of reading these dates is wanted so they all accept and reject the same text.

Right now the returns/sales report file carries DateFromIso, a std::regex match that also rejects years below 1 before calling IsValidYmd and EncodeDate. JsonIn::Date checks the dashes and runs a Digits helper. ParseIsoDate checks the shape character by character, then uses sscanf with a trailing-char guard. ParseMonth uses AllDigits and stoi. All of them end in IsValidYmd and EncodeDate, but the shape rules and the year-zero handling differ. A generic text parser also does not belong in a report-JSON file next to ReturnsJson.

I'm moving the parsing into its own header with a day reader and a month reader, both returning std::optional<double>. Every caller then only picks its own error message. DateFromIso goes away from this file and its header, and so does the <regex> include. The period code switches to the day reader. I still need to check that IsValidYmd rejects year 0 on its own, or the shared reader must keep the y < 1 guard. Tests should cover year 0000, month 13, Feb 29 in a non-leap year, wrong length, trailing characters, non-digits where digits belong, and a valid YYYY-MM giving the first of the month.